Several test sources have drifted from the project's formatter settings. In the revisions-data upgrade test, the trailing comments on the UpgradeCase struct fields use extra alignment spaces. A stray double blank line sits after PrintTo. The INSTANTIATE_TEST_SUITE_P call for the Layouts cases is wrapped in a style the formatter would not produce. Any later edit to these files shows unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter emits, with no change to what any test checks.

Today the revisions-data upgrade test is not formatted the way the configured formatter would leave it. The trailing comments after `stored` and `expectedRowA` are padded with one more space than the formatter's single-space comment alignment uses. There is a second blank line between PrintTo and the trelRevisionsDataUpgrade fixture. The INSTANTIATE_TEST_SUITE_P for Layouts breaks after the opening parenthesis and indents its arguments by four. The formatter instead keeps the first argument on the macro line and aligns the rest under it. It also rewraps the two UpgradeCase initialisers so the expected-row strings move onto their own continuation lines.

The same drift shows up in sibling test files: the tree-info upgrade cases, the item-list read cases, the report golden comments and a config-vault helper. The fix is to rerun the formatter over all of them together instead of hand-editing one file. Hand edits would only drift again. Changing the formatter settings to match the current layout would make the rest of the codebase inconsistent.

This is whitespace only. The string literals, the expected cell strings such as u"B|tape 7|-1|-1|", the case names used by the name generator lambda, and the PrintTo output must come through byte for byte identical. No new test is needed. The check is that the suites still build and pass with the same parameterised case names. A second formatter run should then produce no further changes, which confirms the files are stable under the current settings.